The options window is awkward to use from the keyboard and with numbers. Tab wanders instead of going top to bottom. Escape does nothing. The quiet and deadline settings are buried inside the files frame. Numeric fields neither write numbers the way the interface language does nor say what range they accept, and an out-of-range value can be typed without any warning. A command whose program does not exist is kept silently. I want the window to read and tab in order, with its own group for the finish conditions. Numbers should follow the language, and bad entries should be pointed out before Apply saves them.

Today the header declares addFinishConditions(QVBoxLayout *frame), and the constructor calls it with the option layout, so the quiet and deadline controls sit inside the files frame. The quiet fields are plain QSpinBox and QDoubleSpinBox, forward-declared only. Nothing overrides changeEvent, so a language switch while the window is open leaves number formatting and hints untouched. Tab order is whatever creation order yields. That is why the power actions, command and countdown do not follow the visual flow.

I'll move the finish conditions into their own group box, m_frmfinish, placed between the options frame and the language frame. addFinishConditions then takes no layout. The quiet fields become BoundedField<QSpinBox> and BoundedField<QDoubleSpinBox>, the same wrapper the countdown uses. Because it is a template over the concrete spin box type, the header now needs the full QSpinBox and QDoubleSpinBox includes instead of forward declarations. I'll keep a QAbstractSpinBox forward declaration for code that treats them uniformly. Four private helpers follow. applyLocale is called after load and again from changeEvent when the language changes. setTabOrderByLayout sets one explicit order rather than patching individual pairs. fieldsInRange names the first bad field and focuses it. commandConfirmed asks before keeping an unrunnable command. An Escape QShortcut calls cancel from anywhere.

Edge cases: the time edit swallows Tab presses while moving between hours and minutes, so reaching the next widget from it needs two presses. When comp_off is unchecked, the disabled actions drop out of the tab chain. Only the checked radio button takes focus. The tests should pin the full tab order as data rows, including the "actions off" case and the double press after txtdeadline. They should also pin the dialog texts, now taken from messages ("sounddialogtitle", "sounddialogfilter"), and the "outofrange" and "commandnotfound" messages with their arguments.